After listing the blocked sessions on the lock tab, the grid panel's Excel and HTML buttons should export that list. Today they do nothing. The panel test still notes that a click "does nothing yet". Users expect a plain button click to save the list as an .xls workbook and as an HTML table, then open each file. The same permission check the legacy form performs before exporting should still apply, so users without that function are refused as before. Exporting the lock list lets support staff pass the blocking-session snapshot to others without retyping it.

The lock-list form already fills its grid (cxdbgrdkvoLock) from sp_who2-style data when btnConsultaLock is clicked. Its companion panel (cxdbgrdpnlkvo1) shows fBtnExcel and fBtnHTML, but for Idioma 1 the Excel button has no popup and a click on it is a no-op. The panel test records exactly that. What is missing is the export path: walk the visible grid, write it with a sheet writer, and hand the file to the UI services to open.

I want the export to read what the user sees, not the raw data set. That means visible columns in header visual order, header texts, typed numbers and dates, and the grid's configured file names. The view walker does that, and the XLS and text writers take sheet rows. So the panel buttons should drive that pipeline, not dump the dataset. Before writing, the panel queries GER_FUNCAO_USUARIO for function 339. That check has to run once per click, so clicking both buttons runs it twice.

The test's target paths come from the grid's export file properties, so the test can point them into a temporary directory. The open step goes through the recording UI services, which lets me assert the opened files in order. If a permission refusal or a writer failure surfaced as a message, the empty-messages check would catch it.

Edge cases to watch: column 14 holds the command text, a long string that must survive as text rather than be truncated. SPID values are integers and must come out as numbers (60.0) in the xls, not strings. The HTML rows carry a tag prefix per cell, which is how the test can check that data cells are td. Hidden columns must be skipped; here all 18 lock-list columns are expected. The panel test also needs its comment updated, since clicking Excel now exports and the spot that clicked it would otherwise write a file, so the click moves out of that test.

The new test, exportaAposLista, sets up the SQL Server scene and scripts the permission reply. It lists, points the exports into a QTemporaryDir, clears the recording, and clicks both buttons. It then checks there are no messages, that the permission query ran twice, and that xls then html were opened. It reads the workbook back with readback::xlrd: 6 rows (header plus five blocked sessions), 18 columns, "SPID" in the header, 60 in the first data row, and the update statement in column 14. It reads the HTML back too: 6 rows, with row 4's first cell reading "td:55".